The real-space Ewald walk and its screened-charge kernels take what they need from process-wide state. That covers the species pair being summed, the table of dipole words, and, in the reduce and close steps, the derivative layout. As a result, batches cannot be sent from several threads without careful guards. Two evaluations also cannot run side by side without overwriting each other's species pair and dipole words. I want each walk and each batch to carry its own species pair and dipole words, and to use its own evaluation record's site map and strain positions, so that concurrent evaluations give the same results as serial ones.

Today `RealSpaceWalk::run` writes the current species pair into the global `erfpol.species_a` and `erfpol.species_b` as it steps through `sa` and `sb`. Everything downstream reads that global: `screened_charge_ready(order)`, `screened_batches_shareable()`, and, in the set-up code, `pair_has_dipoles()`. Dipole words go into the single `dmas_batch` table. The code survives only through guards. `no_dipole_terms` writes `dmas_batch.dipoles` only when the value changes, and `clear_dipole_words` returns early under `omp_in_parallel()` so that lanes leave the shared table alone. `screened_charge_reduce`, `screened_short_close` and `screened_charge_close` are not handed the site map or strain positions by the walk. I still need to check where they get them, probably from shared state too. All of this works for one evaluation with shared lanes, but it breaks as soon as two evaluations run on different threads.

The root problem is that the kernels have no owner for their inputs. The natural owner already exists: `PairBatchWorkspace`, which every lane has and which the kernels already take as their first argument. So I am putting the species pair on the batch (`kernel_species`) and the dipole words on the batch (`dipole_words`). The routines that asked the global now take the batch's species pair: `pair_has_dipoles`, `screened_charge_ready` and `screened_batches_shareable`. `no_dipole_terms` and `clear_dipole_words` write the batch's own words unconditionally. The `omp_in_parallel` escape and the omp include can go, because nothing shared is touched any more.

For the layout, I am keeping a `const EvaluationRecord&` in the walk (`layout_`), bound from `record_of(request)` in the constructor. It is declared after `batch_`, matching the initializer order. `charge_partners` hands pointers to its `site_map` and `strain_positions` through `ChargePartners`. The reduce and close calls receive them as arguments. One alternative would be a thread-local copy of the old globals. That would hide the coupling rather than remove it, and it would still fail when one thread interleaves two evaluations. Passing the record keeps the data where the request already says it lives. The reference assumes the record outlives the walk, which should hold because the request owns it for the whole run.

The main edge case is `shared_sites`. Each lane gets a fresh `rs_.lane(t)` workspace, and before this change the lanes found the species pair through the global. Now each lane's `kernel_species` has to be copied from the calling `batch_.kernel_species` when the lane is set up. Without that copy, a lane would run with a stale or default pair and could silently take the wrong dipole branch. The lanes' dipole words are now private, so batches with dipoles could in principle be shared later. For now `shared_batches` still refuses them through `screened_batches_shareable`, and I am leaving that gate as it is.

Other files have to move with this. The set-up code and `erfall` must read `batch.kernel_species` and `batch.dipole_words`. The headers need the new signatures and the `ChargePartners` fields. The kernel tests that poked `erfpol` and `dmas_batch` need to set and inspect the batch instead. I should search for any remaining readers of `erfpol` species or `dmas_batch` dipole words, since anything missed would quietly read zeros.

The tests should pin down three things. First, the kernel still produces zero dipole columns 19 and 20 and zero dipole words for charge-only pairs, now checked on the batch's words. Second, charge–dipole and dipole–dipole terms follow the species pair set on the batch. Third, and most importantly, two evaluations run concurrently on separate threads should give energies and derivatives identical to the same evaluations run one after the other. That is the case the old globals could not support.